The display writer's code and comments call the unit of text it reserves room for and appends a "piece". The word is vague: it says nothing about what is being appended, and it reads oddly next to "field" and "page". The wanted outcome is one consistent term, "chunk", used across the writer's header, the DisplayText struct comment, every page printer, the summary and container printers, and the long-row test's description. Behaviour must not change: the same room is reserved, with the same 256-byte bound and the same minimum scratch size.

Today every printer calls display_room(out, kDisplayPieceRoom) before appending a number field, a size-and-class description, or a page number after a label such as "(:,:,". The constant is 256. kDisplayMinScratch is defined as twice that constant. The header comments describe the writer as appending "pieces" and flushing when the next "piece" might not fit. Nothing here is broken. The goal is a clearer name, so this is a rename: kDisplayPieceRoom becomes kDisplayChunkRoom, and "piece" becomes "chunk" in the comments that describe the mechanism. That includes the top comment of the page printer file, the comment on display_room, the DisplayText struct comment, and the comment on the LongRowIsOneLineWhateverTheScratchArea test.

I keep the value at 256 and keep kDisplayMinScratch as 2 times the room constant, so the fallback buffer size and flush behaviour do not change. I rename outright and leave no alias for the old name. Keeping both names would let "piece" creep back in. To see every use, I should grep the project for kDisplayPieceRoom and for "piece" in display-related comments. The uses I know of are the double, single and integer page printers, put_size_class, summary_number, summary, disp_container and disp_typed. There may be others I still need to check.

No test needs to change its logic. The existing golden-text tests and the long-row test should pass exactly as before, which confirms the rename is purely cosmetic. A clean build with no remaining references to the old identifier is the real check.